When the constraints form a chain of orderings, the integration method takes the exact chain shortcut. That path never checks the covariance matrix. An indefinite covariance, such as equal variances with strongly negative equal covariances, can therefore be analysed and return a result. Any other path refuses the same matrix with a usage error. The check should not depend on which path is taken, so such input is always refused.

In integrate_sides, the fit side is computed one of two ways. If a chain is found, it uses exact_side(*chain). Otherwise it uses prefix_side on integrate::standardise(theta, problem.means, problem.covariance). Only the second call standardises the posterior, and standardising is where an indefinite covariance is probably detected and rejected. The chain route works only from the chain's differences, and those can look fine even when the full matrix has a negative eigenvalue. Take three unit variances with covariance −0.9. The eigenvalue along (1,1,1) is 1 − 0.9·2, which is below zero. Yet each difference variance is 2 + 1.8, which is positive. I'll standardise the posterior up front, whether or not it is integrated, and pass that RowSet to prefix_side. I prefer this to adding a separate eigenvalue check on the chain branch, because it reuses the existing refusal and its exact wording. The cost is one extra standardisation when the chain path is taken.

The test builds that three-parameter case with constraints θ1 ≤ θ2 ≤ θ3 and method integration. It expects an ineqbf::Error with Status::usage, and a message containing "not positive semidefinite". It needs ineqbf.h included.